After the leftovers of removed applications are moved to the Trash, choosing Put Back restores the files. The leftovers also need to be listed again in Applications Removal, and their size needs to count toward the Smart Scan's total again, without forcing a new scan. The test suite should cover this round trip so the orphan list and totals cannot drift from what is actually on disk.

The tests in this suite already cover checked leftovers moving to the Trash, updating the selection and adding a "Leftovers of removed apps" history entry. No test yet covers the reverse. Nearby work is adding the same Put Back check for an AppImage uninstall, and a check that removals made from another module leave My Clutter. So I want an orphan test of the same shape. It makes two leftover caches, "com.gone.tool" and "com.gone.other", scans, and records `orphansTotal()` and `smartTotalBytes()`. Then it selects only the tool, trashes it, and checks that a record ID came back, that one group remains, and that the Smart Scan total fell.

Next it calls `state->putBack` with that record and expects one item restored. The cache file must exist again, both groups must be listed, and both totals must equal their earlier values exactly. Asserting exact equality, rather than "greater than", catches double counting. I also check that the orphan selection is empty, so restored items do not come back pre-checked. If the model doesn't yet re-list on put back, the model code needs a look, but the test pins down the behaviour without a rescan.